Loading a large book's data file is slower than it needs to be. Every transaction line is copied into its own string when it is read, and the file is pulled in through a stream copy. I want the text reader to give out lines without copying them, so the transaction table can hold the lines straight from the file's text. Line endings, error codes and the existing readLine behaviour must stay as they are.

Today TextReader slurps the file through an ostringstream into a std::string member. It then finds each line end with find_if over CR or LF and assigns the line into a fresh string. The data file loader pushes each transaction line into the table as its own string, so a full book means one allocation and copy per line. I'll open the file at the end to get its size, then read it in one call into a string held by a shared_ptr to const. If the file turns out shorter than that size, I keep only what gcount reports. Exposing the text lets views of its lines outlive the reader, because whoever takes text() keeps it alive. The loader probably needs a text member in DataFileContents and a table that stores views, and that still needs a look.

For scanning, I'll memchr for CR and for LF separately and remember each position. I only search again for one of them once position_ has passed it, so a file with pure LF endings does not rescan for a CR that never comes. I have to check CR LF, LF-only, a lone CR, a final line with no ending, and an empty file, where readLineView must still raise 62. Tests should pin these line splits and the view's contents. The string-returning readLine overloads become thin wrappers over the view.